Several sprite drawing functions, including the bee body and the woodpecker body and head, repeat the same long sequence by hand: fill a shape, paint markings clipped to it, then stroke its outline. A similar private helper already exists in another sprite file, so the same idea lives in several slightly different copies. Every new patterned creature means copying about fifteen lines, and a small slip such as a missed path destroy or restore is easy to make. Drawing one of these shapes should take a single call with the markings passed in, and the rendered sprites must look exactly as they do now.

Right now DrawBee and DrawWoodpecker each build a shape and then copy the current path into a local such as body or head. They fill it with FillShaded at zero outline, save the state, re-append the path and clip, and paint stripes, a belly patch or a face stripe and crest. Then they restore, re-append the path, set the ink colour from InkOf(base) and the width to kMonsterLine, stroke, and destroy the copy. The bee does this once and the woodpecker twice. The teacup in another file does the same thing, and the farm-animal file carries its own static Marked template that takes an already-copied path.

These copies have drifted apart. Marked always sets CAIRO_LINE_JOIN_ROUND before stroking and never resets it, because the join is set after the restore. The inline copies in this file never touch the join. The teacup also calls cairo_new_path right after copying, and the bee and woodpecker do not. So if I merge them blindly, either the bee and woodpecker outlines change or the camel and cow outlines do. That is why the shared version needs an explicit roundJoin switch. Passing false here keeps the bee's and woodpecker's current joins. The animal sprites can pass true and keep theirs, including the fact that the join stays set for whatever they draw next.

I plan to put a MarkedShape template in the shared sprite header, next to Tear and Mouth. It takes the current path instead of a path argument. It copies the path, clears it, appends the copy back, and then runs the same fill, clip, callback, restore and stroke steps before destroying the copy. Taking the current path lets every caller drop the copy and destroy lines around the call, so the path can no longer leak. The clear-then-append step is the same as what the teacup did. For the bee and woodpecker, it should make no difference, because the fill at the start consumes the path anyway. I am choosing a template over a function that takes a std::function because the callbacks are small capturing lambdas and the existing Marked was already a template.

The edge cases come down to state. The callback runs between cairo_save and cairo_restore, so any colour or line settings it changes are thrown away before the outline is stroked. That already holds for every caller. In the woodpecker head, the beak is filled with FillShaded just before the head arc is built. I expect that fill to consume its path, so the copy should hold only the arc, just as it does today. I should confirm that FillShaded really clears the path and does not preserve it. The callbacks in these two functions only draw their own ellipses and rectangles, so capturing by reference is fine.

Other callers also have to move over. The teacup uses false, and each camel, cow and squirrel call uses true. Their copy and destroy lines go, the static Marked helper is deleted, and any other sprite file with the same inline sequence probably needs a look as well. The header also needs FillShaded, InkOf, SetRgb and kMonsterLine declared before the template.

For testing, pixel-compare each affected sprite against a reference render, in both the normal and beaten states. That covers the bee, the woodpecker, the teacup and the animals. The comparison should pin down stripe and patch clipping, the outline colour and width, and the line joins. Those should be unchanged, default for the bee, woodpecker and teacup and round for the animals.